A firmware upgrade writes the flash and then starts the pedal, and nothing checks that the written bytes are correct. If a byte lands wrong, the pedal runs bad firmware. I want an option in the Firmware Upgrade menu that reads the flash back after writing and stops before starting the pedal if any byte differs. The choice should be remembered between runs, and it should be off unless the user turns it on.

Right now the Firmware Upgrade menu has the mode toggle and the start item. When the user picks start, the upgrade form is shown and raised, and it goes straight from writing to Go. The form is going to learn a verify pass, so the main window has to give it the choice. I'll add a checkable menuVerifyAfterWriting action and wire its triggered signal in connectFirmwareControls. The handler reads isChecked and passes it to the form with setVerifyAfterWriting, so a form that is already open picks up the change. I'll also set it again in menuStartFirmwareUpgradeClick, so the form always starts with the menu's current state.

For persistence I'll use StartupSettings, where the other settings already live. StartupSettings::writeVerify writes YES or NO into its own file and returns a sentence if the write fails. I send that sentence to ctx.services.reportError and don't change the tick, because it already matches what the user chose. The file is created only when the item is first clicked. That keeps it off by default and means upgraders who never touch the option see no new file. At startup the loaded value has to set the tick. That happens where the window applies Loaded, which is a separate place.

A test should cover four things. The item starts unchecked and no file exists before the click. A corrupted byte stops the run before Go, and the message gives the address. Cancel works during the read-back. The file holds YES, and a new editor opens with the item ticked.